The multitape simulator takes no command-line arguments. It always reads .\work\option.txt from whatever directory it is started in. Users want to name the task directory on the command line and get help and version output. A usage mistake should give a clear error and a nonzero exit instead of being silently ignored. Run options that do not work yet must be refused, not quietly accepted.

Today main takes no parameters. It goes straight into platform::start, then runWholeTask, so any arguments are dropped and the task directory is always the current one. I'm giving main argc and argv and handing them to a parser in app/command_line.h that fills an Options struct or reports a mistake. Help, version and usage errors must be handled before platform::start. That way they never touch the terminal or keyboard mode, and their text can go through plain fputs on stdout or stderr. Help and version return 0 only if the fflush succeeds, and usage errors return 2.

To honour a task directory I need a platform-level enterDirectory, chdir on POSIX and SetCurrentDirectoryA on Windows. The path is passed natively with no backslash mapping, so the rest of the code keeps using relative paths unchanged. If the directory cannot be entered, the run should fail as a usage error. The parser will also accept maxSteps, delay, stats, explain, check and batch cases, but nothing acts on them yet, so setting any of them is refused. Tests should cover the exit codes and that help, version and errors leave the platform unstarted.